The about window (Form5) and the contractor search window (Form13) each carry their own copy of the same small-window behaviour: fixed-size dialog frame, looking up a control by name, and showing and raising the window. The copies have already drifted. Form5 builds its controls only when first needed, while Form13 builds everything in its constructor. Both windows should share one common behaviour, so they act alike, new small windows get it for free, and each form keeps only its own layout and handlers.

Today TForm5 derives from QWidget with a hand-written set of dialog flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title and close hints). It keeps a built_ flag and a controls_ map. buildContents() runs kit::build and wires SpeedButton1 and the F6 KeyPanes. control() and an overridden setVisible() call buildContents() on demand, and showWindow() calls platform::bringToFront. TForm13 repeats the flags and showWindow(), but it builds in its constructor, and its control() just reads the map. Its FormCreate() therefore runs at construction.

I want to move all of that into a common base, SmallWindow, that both forms derive from. The base owns the flags, the lazy build, control lookup and showing. Each form then only overrides a protected buildControls() that returns the kit::Controls it built. I take the lazy pattern from TForm5 for both forms, rather than Form13's eager one, because it is the richer of the two and costs nothing for a window that is never opened. The platform/WindowPlacement.h include and the per-form showWindow(), setVisible() and control() can go. buildControls() has to look controls up in the local map it is returning, not through control(), or it would re-enter the build.

The consequence for TForm13 is that ComboBox2, Edit13, BitBtn1 and BitBtn2 stay null until the build, and FormCreate() moves with them. I'll note that on the pointers. I still need to check every caller that touches those members or Form13's controls before showing it, and probably route them through control() so the build happens first. A test should pin down that control() builds on first use and only once. It should also check that showing either window builds it and brings it to the front, that Form13's pointers are set once built, and that Form13 keeps the user's text across hide and show.